Today the tree-check bench command prints only two numbers: the save and one pass of the page-tree check on a freshly opened copy. That one pass includes reading every node and page object from the written bytes. In the real written-file check those objects are read anyway by the page loading, so that figure overstates what the tree check adds. It also says nothing about the whole written-file check. I want the command to report the save, the tree check on a fresh copy, the tree check again once everything is read, and the whole written-file check. That way the tree check's true share of the cost can be judged.

At the moment TreeCheck saves the document into a memory buffer with compression and unused objects dropped. It opens one copy from that buffer and times a single CheckWrittenPageTree call, then prints "save check". The timed call runs on a copy that has just been opened, so almost all of its time probably goes to parsing node and page objects out of the written bytes. The full written-file check loads the pages and reads those same objects in any case. So the number mixes the tree walk with object reading that would be paid regardless, and it is not a fair guide to what the tree check adds.

I still want the fresh-copy figure, because it is the worst case. Right after it I time CheckWrittenPageTree a second time on the same copy, when every object it touches has already been read. That gives the cost of the walk by itself. I also time CheckWrittenDocument, with the tree check inside it, against an ExpectSamePages expectation taken from the source document. It has to run on a separate copy so the cached objects from the first two runs don't flatter it. That is why opening the buffer becomes a small lambda that I call twice. Each call builds a stream and a PdfDocument. The second copy is wrapped as a Document through Keep on its super.

It's worth checking how CheckWrittenDocument reports failure. If it throws, a document whose written copy fails the check aborts the bench with no output. That seems acceptable for a timing tool, but it is worth knowing. ExpectSamePages is computed outside the timed region so that only the check is measured.

The usage comment at the top and the comment above TreeCheck both need to describe the four numbers in order: save, fresh, again and whole. The output line goes from two fields to four, so any script that reads it has to change. No test covers this bench. The main thing to confirm by hand is that all four figures print and that the whole-check figure is at least as large as the fresh tree-check figure, as seems likely.